The sources do not follow one consistent formatting style. Some lines run past the width we want, short out-of-class function bodies sit on one line, and access specifiers are not indented. The whole code base, tests included, should be brought to one agreed layout so that later changes show only real edits and reviews stay readable.

This file has two lines that are too long for the narrower column limit. The first is the shift-and-xor step inside `crc16_ccitt_false`. The second is the `QString::asprintf` argument list in `format_can_frame`. The fix is to rewrap them, breaking after the assignment in the CRC loop and moving `f.data[1]` onto the continuation line. I am only changing whitespace. The ternary, the `0x1021` polynomial, the casts and the format string stay exactly as they are, so behaviour cannot change. I want to apply the style mechanically with the formatter over every file, not hand-edit a few spots. Hand edits would drift again.

The same pass also touches other files. Single-line out-of-class bodies such as `get_u16`, `LogCapture::~LogCapture` and `tcBaseExchanger::Disconnect` get expanded. Empty bodies like `flushInput() {}` stay on one line. `public:` is indented inside classes such as `Prompts` and `ScriptedPrompts`. The formatter configuration probably needs updating so future runs reproduce this layout. For verification, the project must still build and the existing tests, including the CRC and CAN-frame formatting checks if they exist, should pass unchanged.